In the region editor, an operator can add the alarm frame or a recent NG frame as a template, or delete one template. Today such a change lives only in memory and is lost on restart. Each changed template slot needs to be written to disk under the stage's folder, and a failed write has to be reported so it is not lost silently.

CammerWidget already writes per-stage files through stageFile: SaveIgnorePoint saves ignorepoint.bmp and logs "cannot write" with qWarning when the save fails. Nothing writes a single template slot, though, and the editor code that adds or deletes templates per slot needs one. The loader probably reads the same names, because GetTempTIme looks for template%N.bmp in the camera/stage folder. So I'll add SaveTemplate(stage, slot). It gets the buffer from templateSlot, converts it with frameImage, and saves it as template%1.bmp.

Unlike SaveIgnorePoint, this returns bool, so the caller can tell the operator and avoid treating an unsaved template as stored. A null slot (out of range or not allocated) is reported the same way as a failed write. Callers still need checking so they act on the result. A test should check that a saved slot makes the template file appear, and that an invalid slot returns false and writes nothing.